The analysis graphs hard-code the names of plugin parameters, such as "DECAY", "PRE-DELAY" and "LOW CUT", as literal strings. If a parameter's display caption changes, the graph labels and readouts drift out of sync with the controls. Graph labels that name a parameter should always match that parameter's caption.

In the readout panel, drawReadout puts the literal "DECAY" above the big decay value and passes "PRE-DELAY" to drawValueRow. The overlap labels, the legend table, and the tone view's low-cut marker and decay line label do the same with their own literals. The parameter table probably already holds a caption for each Param, so these strings duplicate it. A rename there would silently leave the graphs behind. The fix is to read specOf(Param::decay).caption, specOf(Param::predelay).caption and specOf(Param::lowcut).caption at each place a parameter is named, and to include plugin/ParameterTable.h where that is needed.

I keep "MEASURED", "EARLY", "TAIL", "REVERB" and "OVERLAP" as literals, because they describe analysis results, not parameters. The legend table is a const array of Legend structs whose entries hold string pointers. The caption field probably needs to be a const char* or something that converts to one, and it has to be initialised before that table is, which still needs checking. A test should assert that the labels drawn equal the table captions, so a future rename shows up in both places.